The main window keeps no settings for the links and features (rig, WSJT-X, service, spotting). They need to be read from the settings file at startup and written back with everything else on close, so that changes a user makes to them persist between runs.

Right now LoadSettings reads only the window's own keys, such as the old version list and the new-window flag. SaveSettings writes those keys and returns whatever the atomic file write returns. The header now holds a settings_ member and a loadedSettings_ member of type ProgramSettings, and ApplySettings replaces settings_. So I fill both from the ini on load through ReadProgramSettings. On save I pass both to WriteProgramSettings. Giving the writer the loaded copy as well as the current one probably lets it write only the keys that changed, and leave untouched any keys in the file that it does not own. How it uses that copy still needs a look.

Order matters when saving. I update loadedSettings_ only after WriteSettingsFileAtomically succeeds. If the write fails, the old file stays untouched, and the next save must still treat those edits as unsaved. A test should check a load, apply, save round trip. It should also check that after a failed write, a later save still writes the changed values.